Today every fuzz target must be a direct file reader with its own seed corpus. I want targets that open a file through a whole document, which keep documents alive between inputs. Such a target should start from the seeds of the file's reader and still keep its own crashers folder.

At present a Target holds a name and an Entry, and the name picks both the seed corpus folder under fuzz/corpus and the crashers folder under fuzz/crashers. That is fine while each target is a bare reader. A target that opens a file through its document, though, has no seed corpus of its own. The right seeds are those of the reader the document ends up calling. So I am splitting the two roles. A new corpus field defaults to name, which means existing targets keep working without edits. Document targets set it to the reader's folder, and name goes on naming only their crashers.

Those document targets probably cache the opened document between inputs for speed. Something therefore has to close them before exit or between runs, so I am declaring a releaseDocuments function. The driver and the corpus loading still need checking, so that they read from corpus instead of name. A test should confirm that a document target seeds from its reader's folder and writes crashers under its own name.